The station-file tests no longer match the project's formatting rules. Several assertions and calls run past the column limit. Two trailing comments in the `ch2real` test sit at different columns even though they belong to neighbouring lines. Because of this, running the formatter over the tree rewrites this file, and those unrelated edits end up in whatever change touches it next. I want the file brought into line with the same style now being applied to the station-parsing source and the startup tests. The result must be purely cosmetic, with every test checking exactly what it checks today.

The test file is already correct in what it asserts. It just doesn't look the way the formatter now wants it to. The neighbouring code is being reflowed to the same rules. `digitOf`, `warn` and `startLog` in the station parser are moving from one-liners to braced bodies. The long `failWith` calls are wrapping, and short `case` labels are collapsing onto single lines. The startup test's long `EXPECT_EQ`/`EXPECT_NE` calls are wrapping too. If this file is left alone, it becomes the odd one out and the next formatter run produces noise here.

The spots that break the rules are easy to find. In `Ch2real.ReadsDigitsSignsAndFractionsAsTheListWritesThem`, the "letters fall outside the range" comment after the `ABC` check doesn't line up with the "past the text reads as blanks" comment on the next line. Aligning consecutive trailing comments means padding the first one out. In `ParseStations.FilesEachLineUnderItsDropWithItsFields`, the `parseStations` call with its concatenated `stationLine` pieces is a single overlong line. In `BadDropNumbersAreWarnedAboutAndSkipped`, the same call is currently wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break right after `parseStations(` and indent the arguments one level, which lets the concatenation fit on one line with `t` on the next. Two `StationFileTest` assertions are also too long and need their second argument on a continuation line: the `exitrewrite` log check and the "must list drops 1, 2, 3, ... in order" message check.

I'm letting the formatter decide these breaks rather than hand-tuning them. Hand-tuning might read a little nicer here or there, but the next run would simply undo it. I also won't split the long string literals into adjacent pieces to shorten the lines. That would fight the formatter less, but it makes the expected log text and message box text harder to search for. The strings stay whole, including the existing spellings "begining" and "sesson". Those must match the production log text exactly, so they are not mine to correct here.

The real risk in a reflow like this is accidentally changing a literal or the order of a concatenation. The `\r\n` and `\n END\njunk\n` pieces in the first parse test and the `\nENDDATA\n` terminator in the second have to survive exactly as they are. So do the arguments to `find` and the `std::string::npos` comparisons. I'll read each rewrapped expression token by token against its current form.

No test needs adding, because behaviour doesn't change. What matters is that the whole suite still passes unchanged, and that a second formatter run over this file leaves it untouched. That idempotence is the actual goal here.